Applications built on the client library cannot tell whether the call on the line is encrypted. Every call offers encryption and the server decides during its challenge, so the outcome varies from server to server, yet nothing in the C API exposes it. A softphone wants to show a padlock or warn the user when a call travels in the clear. We need a public call that reports whether the current call's frames are encrypted. It should read 0 when the line is free, and once a call is encrypted it should stay that way until the line is free. It must also be usable from the event callback.

The C API today lets an application place a call, hang up and send DTMF, but nothing tells it how the call is carried. The client underneath already negotiates encryption with the server's challenge, so the information exists inside the engine. It just never reaches the public surface. I'll expose it as a plain int function in the header. It returns 1 when signalling, voice and DTMF go AES-128 encrypted, and 0 in the clear or with a free line. I'll document there that the server decides before answer and that a call never drops back to plain frames.

In the engine I'll add a method that takes mutex_ and returns client_ && client_->callEncrypted(). That makes "no client" read as not encrypted. I use the main mutex rather than mediaMutex_ because client_ is guarded by it. I still need to confirm that the event callback isn't invoked while mutex_ is held, since the header promises the call is usable there, for instance on each IAXC_EVENT_STATE. I also need to check that callEncrypted() on the client resets when the call ends, so a free line reads 0. I'd rather rely on the client's own state than cache a flag in the engine that could go stale.

For tests, the existing echo test against the plain loopback server should now assert the call reads 0 before hanging up. A new test stands up a second devserver::IaxServer with EncryptionMode::Require, port 0 and its own MemoryBackend account. It first checks 0 with no call. It then dials with credentials and waits for state 0x16, at which point the call must read 1.

The test then sends DTMF '4' and '2' and checks that the server's record shows "42". That proves encrypted frames are actually decoded end to end, not just flagged. After hanging up and waiting for a free line, the call should read 0 again. The server's record should get a nonzero end, showing our encrypted hang-up was heard. The polling loops wait up to 100 times 20ms so a slow server thread doesn't make the test flaky.